The monitor command only prints or records what it sees, with no way to watch a live link in one of the alternative views that replay gets. Users want monitor to accept the same view options as replay, so a live device and a saved capture can be looked at the same way without first recording and then replaying.

Today monitor builds its parser from the plugin, frame and pcapng options plus quiet, record and json handling. It then fills SessionOptions, loads the session on the device and prints a "watching" note unless json or quiet is set. Replay is gaining view support through the shared views.h helpers. There, addViewOptions registers the options, chooseView validates them and may adjust the options, and attachView hooks the chosen view onto a Session. I want monitor to reuse exactly those helpers rather than grow its own flags, so the two commands cannot drift apart.

Order matters. chooseView has to run before the Session is constructed, because it may rewrite options and can return an exit code for bad input. attachView needs a session that has loaded successfully, so it goes after session.load and before the note and the event loop. It gets the device name where replay passes the file name. Still to check: how a view interacts with quiet or json output. Tests should pin down that an invalid view choice exits before the device is touched, and that a valid one is attached only after a successful load.